When one of the interrupted-save tests fails while comparing a whole file's contents against the expected text, the failure output prints both long strings in full. Often it also prints a character difference. These texts are large, so the report becomes a wall of bytes that buries the point number, the scenario label and the other assertions around it. The file comparisons in these tests, and in the related writer, source-document and assembler-run tests, should report a plain mismatch with their context messages. The report should stay short enough to read.

Today these tests check whole file contents with EXPECT_EQ. Examples are save.Read("b.asm") against complete, ReadBytes(save.First()) and ReadBytes(save.Second()) against later, ReadBytes(save.Second()) against killed, and ReadBytes(fresh) against later. When an EXPECT_EQ on two strings fails, gtest prints both values and may add a difference between them. The expected texts here are built to be large so that a killed save leaves something torn. When a comparison like that fails inside the loop over kill points, each failing point dumps both strings. The streamed point or what label that says which case broke is lost among the bytes.

My fix is to turn these whole-content comparisons into EXPECT_TRUE on the equality. A failure then says only that the expression was false. It still carries the streamed << point or << what, so the case stays identifiable. I considered writing a helper that compares the texts and reports only the first differing offset and a short window. That needs a new test-support function and a change at every call site in several files. The plain boolean check is enough to say "the content is wrong at this point". Someone debugging can then read the file directly. One of the source-document cases should get a short comment saying the texts are compared whole because they are too long for a readable difference, so a later reader does not switch them back.

I keep EXPECT_EQ wherever its printed values are small and useful. That covers FolderEntries listings, Entries() against kBothNames, hard_link_count, line text, exit codes and the stderr message checks. A failure there is short and shows exactly what went wrong. ASSERT_GE(changes, 5) and the ReadThroughOurReader assertions also stay as they are. The same change has to be made to the equivalent comparisons in the atomic writer tests, which compare a byte-vector-built string and a.lst against newBytes or torn. It also applies to the source-document tests that compare against saved and fix, and to the assembler-run tests that compare against later and saved.

The tests check the same conditions as before. The equality is unchanged and only the failure message differs, so passing behaviour is unchanged. The context streams must remain attached to every converted check, especially inside the per-point loop. Without them a failure would give no indication of which kill point or which scenario produced it.